A regulation system's configuration can only describe texts that are compiled-in UTF-8 literals, because it holds borrowed C-string pointers. A teacher who wants to describe a system of their own, with element names, unit and ranges typed in at run time, has nothing to store them in that behaves like a catalogue entry. Configurations and catalogue names should own their texts, so that a system described by a teacher is exactly like one of the catalogue. It should also be possible to tell whether two configurations are identical, for example to recognise a teacher's system as matching a catalogue one.

Today both ConfigurationSysteme and SystemeCatalogue keep every text as a const char pointer into UTF-8 literals. CatalogueSystemes is a std::array of six such entries. Every consumer converts at the point of use: trouveSysteme compares the requested name against QString::fromUtf8(systeme.nom), the combo box in FormCreate fills itself through fromUtf8, and the form's reetiquette helper and LabelUnites do the same. This works only because every string lives in static storage. A configuration built from user input would have to keep its character buffers alive somewhere else, and that is the reason a teacher's system cannot simply be another value of the same type.

I'll make the struct own its texts. Every Texte field and the catalogue's nom become QString. The other way the code suggests is to keep the pointers and add a parallel "owned" variant, or to stash strings in a side container. Either way there would be two kinds of system and two code paths in the form, which is exactly what I want to avoid. With QString members, AppliqueConfiguration and reetiquette take the text directly, and the fromUtf8 calls go away everywhere.

The catalogue initialiser has to produce QStrings. I'll use the u"..."_s literal from Qt::Literals::StringLiterals, which builds the QString at compile time from a UTF-16 literal, so the accented names stay correct without depending on how the source encoding is read. The aggregate initialisation keeps the same order of fields, so the entries keep their values. The two empty texts in the immune-system entry, for the missing inhibiting pathway and effector, become empty QStrings. The header comment says an absent element has an empty text, and that still holds. Code that tests for absence probably compared against an empty C string or checked the first character. That needs a look, and it should use isEmpty now. The header that declares SystemeCatalogue used to forward-declare QString. It now holds one by value, so it needs the complete type. The configuration header will include QString, and since that header already comes in through ConfigurationSysteme, the forward declaration can go.

One trade-off: CatalogueSystemes stops being constant-initialised data and gets a dynamic initialiser. It is only read from functions at run time, so the initialisation order seems harmless, but any other static that reads it during start-up would be worth checking.

For comparing configurations, I'll declare operator== next to the struct and define it with std::tie over all nineteen fields in declaration order. Writing it by hand keeps it explicit, and a defaulted comparison would need the language level and a member declaration. The catch is that a new field must also be added here. ModeVoie values compare as they are, and the ints compare directly. trouveSysteme keeps its behaviour: an exact, case-sensitive match on the name, and a null pointer when nothing matches.

Tests should check several things. trouveSysteme finds every catalogue name, including the accented ones such as "Homéothermie" and "Schéma général (nerveux)", and returns null for an unknown name. A configuration copied from the catalogue compares equal to the original. Changing any single field, a text, a mode or a step, makes the two compare unequal. A configuration built at run time from QStrings with the same contents as a catalogue entry compares equal to it. The empty inhibiting texts of the immune-system entry read as empty.